When a scene object is freed or leaves the scene while a pick pass is drawing, for example from a handler, the pick's name table still holds a pointer to it. The hit list can then hand back a dangling object. Hits on objects that vanished mid-pass should be dropped, and nothing should point at freed objects afterwards.

Today, when an object is freed, ForgetAsRendered clears only the scene's CurrentRenderedObject, and only if it equals this. During a selection pass, rci.SelectionNames maps GL names to object pointers. Nothing tells that table when an object goes away during the pass, so AddHits resolves a name through ObjectOf to a freed pointer. The scene has no access to the pick's name table, so it cannot forget anything there. I will give the scene a pointer to the names of the pick under way. RenderScene sets it for the length of the draw with a TTemporaryValue taken from rci.SelectionNames. A new ForgetObject on T3DScene clears the rendered object and calls Forget on the names, and ForgetAsRendered calls it. I prefer this to having each object track its own names, because the scene already owns the pass.

In AddHits, a hit whose first name was forgotten is skipped, not reported with a null object. The offset has to move forward before the continue. Render queues and child loops need the same forgetting, and that is handled in other files. A test should free an object from inside its render during a pick, then check that no hit names it and that the records after it still parse.